The container table is about to gain rows for files the browser page makes itself, such as browser-webm and browser-mp4. Those rows must never appear where ffmpeg is concerned: file-name detection, the listed profile names, completions, command notes, or copy-refusal suggestions. ffmpeg-facing lookups should see only ffmpeg's profiles.

Today ContainerProfileForFileName walks all of kContainerProfiles, matching the extension case-insensitively. ContainerProfileNames joins every key in the table. Once browser rows share the table, a ".webm" or ".mp4" name could resolve to a browser profile. The names list, which tests check starts with "mp4, mkv, webm, avi", would also grow. Both functions serve ffmpeg, so I narrow them to ContainerProfilesMadeBy(ProfileMaker::FFMPEG). The ffmpeg rows come first in the table, so the filtered view is a prefix, and the first match and the key order stay as they are.

I could filter on profile.maker inside each loop instead. But the same narrowing is needed in ProfileKeys, the bash completion script and the page's JSON, so one shared view is clearer. The copy-refusal suggestions follow profile.maker, not ffmpeg alone, so a browser profile only suggests browser rows. Tests should pin the exact names string and check that a browser key is not found by the ffmpeg-only lookup.